When a new instance starts while the previous one is still shutting down, the extension bridge often waits a full lock retry (five seconds by default) before serving the browser extension. That happens even though the lock is about to be freed, or is already held by no live process. The old instance's lock can outlive it while a child still has the lock file open. The new instance should pick up the socket within a second or so in that case, and should still report a live holder once. The waiting thread should also be stoppable instead of blocking shutdown or tests.

Today `listen_when_free` loops. It tries `listen_or_why`, and on `kLockHeld` it asks `instance_lock_holder` for a description string. If the lock looks free at that point and we have not just done so, it tries again at once, but only once in a row. Otherwise it reports the holder once and sleeps `config.lock_retry`. The description flattens two cases into strings. One is a holder we can name by pid. The other is "another process", where `flock_holder` found no pid. The loop can't tell them apart, so an unnamed holder waits the full retry.

The unnamed case is exactly the instance on its way out. Its flock lives until the last descriptor on the open file description is closed. A forked child may still hold one after the parent's pid is gone, so nobody is found with the file open. Also, one immediate retry is often too early. The lock can be freed a few milliseconds later, and then we fall into the slow retry anyway.

So I split the lookup. A private `find_lock_holder` returns an optional `Holder` carrying an optional pid. `describe` turns a `Holder` into the existing text, so `instance_lock_holder` keeps its behaviour for callers and tests. When the lock is free, or held with no pid, the loop makes a bounded run of quick tries. These are `kLockLeavingTries` of them, with a pause of zero and then `kLockLeavingPause` doubled each time. Only after that does it fall back to `lock_retry`.

The bound matters. A lock we can't probe, or a holder that hides its pid, must not keep the thread busy. When a named live holder shows up, I reset the counter, because that holder may leave in a hurry later and deserves the quick tries then. A nameless holder must not reset the count, or the bound means nothing. The report still happens once, and only for an actual holder. It can be an unnamed one, but only once the quick tries run out.

I considered simply shortening `lock_retry`. I rejected it because it would spin against a holder that keeps the lock for good. A fixed short pause loses either latency or cost, which is why the backoff is exponential.

The sleep should honour a `std::stop_token`, so tests that fail a wait don't hang on a five-second retry and shutdown can cancel. There's already a `sleep_unless_stopped` in the upkeep code, but it is file-local and takes raw milliseconds plus a cap. I'll export it with a plain `std::chrono::milliseconds` signature and move the clamping into its one existing caller. A zero pause must still work there: `wait_for` with zero returns at once, stop pending or not. The new parameter defaults to an empty token, so other callers stay unchanged. The header comment needs updating for the quick tries and the null return on stop.

Tests should pin down several things. A held, named lock is reported exactly once and is served once released. A lock freed between the failed listen and the probe, through `before_lock_probe`, is taken quickly and without a report. A stop request makes `listen_when_free` return null promptly. The old test for the single immediate retry gets replaced. A small helper that runs the listen on its own thread and stops it in its destructor keeps failures from stalling.